Today, when another program or a second editor window rewrites a sprite file, a plain save overwrites that work silently. Before overwriting, saving should ask whether to replace a file that has changed since it was opened or last saved. Answering No keeps both versions.

At present SaveSpriteFile writes through WriteFile and clears the modified flag on success. Nothing records what the file looked like when the document last read or wrote it, so TForm1::SaveDocument cannot tell whether someone else wrote it since. My plan is to keep a stamp of the save path's file in DocumentNames. LoadSpriteFile sets it after a successful load, and SaveSpriteFile sets it after a successful write. LoadSpriteBytes resets it, because imported or recovered bytes are not tied to the file. ChangedOnDisk then compares the stored stamp with a fresh one.

A file that has disappeared has nothing to lose, so ChangedOnDisk returns false for it. A document without a stamp also returns false. A Save As to a different path drops the stamp. Tests should cover these cases. Two editors open the same file, one saves, and the other's S asks. No leaves it modified and the file untouched. Yes writes. The first editor's repeated saves never ask.